Several test files each carry their own small helpers for writing raw bytes into a file and reading a file back as bytes. The copies have drifted apart. Some check that every byte was written and some don't. On a failed read, one returns a "<missing>" marker and the others return an empty array. The atomic file writer tests have their own private pair too. I want one shared way for tests to read and write raw file bytes, used the same way everywhere, so these checks behave the same in every test and don't have to be kept in sync by hand.

The atomic file writer test defines `Read` and `Write` in its anonymous namespace. `Read` opens the file read-only and returns its contents, or an empty `QByteArray` if the open fails. `Write` asserts that the file opened for writing and then writes the bytes without checking how many were written. The text file, files and registry tests each carry a near copy with slightly different checks, and the files and registry copies also use different names. Only the files test uses a "<missing>" marker when a read fails. This duplication is the problem: four copies of the same few lines, each with its own quirks.

I'm moving all of them onto one shared test support header and deleting the local copies. In this file that means including the support header and replacing every `Write(...)` and `Read(...)` call with the shared writer and reader. `ModeOf` stays local because only this test needs it. I considered keeping the local names as thin wrappers around the shared functions, but that would keep the drift alive, so the call sites change directly. Giving the shared reader an optional fallback value lets the files test keep its "<missing>" marker by passing it explicitly. The other tests probably rely on an empty result by default, which matches what this file's `Read` returned. That default still needs a look in the header so the comparisons against "old" and "x" keep their meaning.

One edge case is assertion failure inside a helper. Here, `ASSERT_TRUE` in a void helper only returns from the helper, and the test goes on. The shared writer will behave the same unless it is written otherwise, so nothing is lost. If the shared writer also checks the written size, as the registry and files copies did, this test gets a slightly stricter setup, which is fine. The text file test also moves from a raw `QTemporaryDir` to a scratch directory type, so its `filePath` calls become `FilePath`. This file keeps `QTemporaryDir` and calls `dir.filePath` as before.

No new behaviour is under test, so the existing assertions are what pin this down. The old file reads back as "old" after an abandoned write and after a failed commit. The directory holds only "target.txt". The umask test reads back "x" with mode 0664. `DeleteFile` removes a file written through the shared helper. These should all still pass unchanged, which shows the shared helpers match what the local ones did.